Open and save dialogs cannot be extended today. A derived dialog has no way to add a custom child template, such as a preview pane or extra options, to the system file dialog. It also never receives the messages of the window holding those controls. Derived file dialogs should be able to add their own controls and handle the messages those controls send.

Right now TOpenDialog::DoExecute fills the OPENFILENAMEW structure, installs DialogHook and runs the dialog. The hook only acts on WM_INITDIALOG. There it reads the dialog object from lCustData and calls Shown, and every other message returns 0. So a derived dialog can neither put a template into the structure nor see WM_COMMAND or WM_NOTIFY from its controls. I plan to add a protected virtual PrepareOpenFileName taking the structure, forward-declared as tagOFNW so the header stays free of the Windows headers. It is called just before the dialog runs, after the hook fields are set. I also plan a public virtual HookMessage on TCommonDialog that defaults to false.

For routing, a static or per-thread pointer would break with nested dialogs. Instead I will store the dialog object as a window property on the hook window during WM_INITDIALOG, look it up for later messages, and remove it on WM_NCDESTROY. For Explorer-style dialogs the hook window is the child that holds the template. Exceptions must not escape the callback, so I catch them and hand them to Application. A test should check that handled messages return 1 and that nothing arrives after WM_NCDESTROY.